The game-parts interfaces that the game world owns live under gui and depend on the concrete menu manager. The world-side scene code therefore pulls in GUI and menu headers just to describe a panel. These interfaces should belong to the scene side, and panels should only be able to open menus by id, so that the scene no longer depends on the menu layer.

Today IGamePlayPanel::Load takes a MenuManager*. Every fake and every real panel, including NullGamePlayPanel, FakePanel and GamePlayMenu, has to know the whole menu manager type. The header sits in gui/ and includes core/ProfileFile.h, so scene code such as PanelPiece reaches into the GUI directory. GamePlayMenu probably only needs to call Open(id, seconds). I plan to move the header to scene/GameParts.h and define a small IMenuOpener there with one pure virtual Open(MenuId, float). MenuManager then derives from it and marks its Open override. I prefer this to forward-declaring MenuManager, because a forward declaration would keep the dependency on the concrete type. I also prefer it to a std::function callback, which would add an allocation and take away the named interface.

Every include of gui/GameParts.h changes path, including the null fake here. The Load signature in the null panel and the fakes changes to match. The thirteen-slot menu arrays should use MENU_COUNT, which comes from common/MenuId.h. Tests need to compile the fakes against the new signature. A test should also check that a MenuManager passed as an IMenuOpener still opens the requested menu.